The settings checker works out what the game will start with: the question file, the symbol list, the game length and the number of symbols. It only reports this as a sentence of text, so nothing can check it against what the game really loads. When the checker finds a line where the game stops reading, that summary is not written at all. The checker's account of start-up should be available as values, including whether and where reading stops, and the summary should appear in every case. A test can then hold the checker to the game's actual behaviour.

Today `SettingsChecker` keeps its running picture of start-up in four private members: `m_quiz` (starting as "Valdra.qtn"), `m_picList`, `m_seconds` (180) and `m_symbols` (12). `run()` walks the lines. When `checkLine` fails it calls `stopAt(i)` and returns, so the closing line-0 note ("the game starts with …") is skipped exactly in the files where start-up matters most. Outside the class, the only trace of these values is the text of `FileReport`. That means the claim "this is what the game does" can't be tested against the game itself.

I want to gather those four values, plus the point where reading stops, into one value type that the checker fills in and a caller can read back. That would be a `SettingsVerdict` with `quizFile`, `picListFile`, `gameSeconds`, `symbolCount` and `stopLine`. The defaults now set on the members have to move into that type, and I need to check that they carry over unchanged. `stopLine` is 1-based, matching how findings number lines (`note` passes `i + 1`). Zero means reading never stopped. Every place that reads or writes the old members switches to the struct fields: the Quiz and PicList cases, the Timeoption and Dooroption messages, and the symbol-list remark in `stopAt`. The message texts stay as they are.

In `run()`, I replace the early return with recording the stop line and breaking out of the loop. The summary note is then always written. After a stop it reflects whatever was set before the stop line, which is what the game starts with. One subtlety is worth keeping: after a stop, a non-empty `picListFile` does not mean a symbol list is in place at start-up. `stopAt` already says it is loaded only when the first game starts. So a consumer has to combine `stopLine == 0` with a non-empty list. I considered putting that combined flag in the verdict, but keeping the raw values is simpler and lets the test state the rule openly.

For the public entry point, I give `checkSettingsFile` an optional `SettingsVerdict*` output. Passing nothing keeps today's use, and callers that only want the report need not care. The header declaration has to change with it. I still need to look at whether other call sites compile unchanged, or whether the header should give the pointer a default of null. There is also a lifetime catch. `SettingsChecker` holds `m_lines` as a const reference. Today that is safe only because the temporary from `ui::readTextFile(...).lines` lives until the end of the one statement. Once the checker object outlives that statement so I can read `verdict()`, the lines must be held in a named local first. The early returns for unreadable files or failed byte checks leave the verdict untouched. That is probably fine, but callers shouldn't rely on it being filled then.

The test should run the checker and the real start-up on the same valdra.ini through the game fixture. It should then compare the quiz file, symbol list file, game seconds and symbol count with the game's globals. It should also check that the game's symbol-set choice marks a loaded custom list exactly when reading didn't stop and a list was named.

The files should cover the awkward inputs. These include non-integer and out-of-range Timeoption and Dooroption values such as 6.5, 1e9, 2.9999 and 11.5, and a key given twice. They also include keys in the wrong case, an unknown key, and a PicList value that itself contains "quiz:". Any of these might make the game stop reading or keep a default. The test would catch the checker disagreeing about any of that.